Several source files each carry their own small whitespace-trimming helper, and they disagree on which characters count as blank. The error-notice code should use one shared trimming routine instead of its private copy, with no change in which log lines count as blank.

Today ErrorNotice drops blank log lines by calling a local Trimmed. That helper copies the string and pops trailing spaces and tabs only. It serves just the emptiness check, and the lines it keeps are pushed unchanged. The same kind of helper is being taken out of other files in favour of one in base/text.h. So I include that header, delete the local copy, and call the shared Trim on each line.

Trimming both ends instead of only the tail cannot change the result: a line is empty after trimming exactly when it is made only of blanks. The blank set is the part to watch. The old helper ignored the ideographic space, so I call Trim with its default set, which is probably just space and tab, and not with kWideBlanks as the restore and dialog code do. I still need to confirm that default. A test should check three things: a log of only spaces and tabs gives an empty notice, lines with leading blanks are kept verbatim, and the count in the notice matches the non-blank lines.